Our RTF reader flattens tables. Nested cells and rows are read as if they belonged to the outer table. Cell borders, shading, merges, vertical alignment and row layout are all lost. The reader should recognise these table control words so that converted documents keep their table structure and appearance.

Right now the keyword map sends nestcell and nestrow to the same Word::Cell and Word::Row as top-level cells and rows. It treats nesttableprops as a plain TextDestination. Nothing marks intbl, itap, trowd, cellx or any border, shading, merge or padding word, so the parser can't tell one table depth from another or collect per-cell properties. I'll add dedicated enumerators to Word: InTable, TableDepth, NestedCell, NestedRow, RowDefaults, CellRight, the four cell-border sides, and border style, width and colour. I'll also add cell background, pattern colour and shading, horizontal and vertical merges, vertical alignment, row alignment, left offset, gap and padding.

Many synonyms share one value. The paragraph, box and row-level borders all collapse into OtherBorder, which keeps a following brdrw or brdrcf from being applied to a cell border. NestedRowProperties has to become a destination in isDestination. The handler code that consumes these values still needs checking. Tests should cover a nested table staying nested, plus border and merge attributes surviving.